The antiderivative-based clipper can put out values a hair beyond ±1. Its curves are bounded by ±1, so their mean should be too, but rounding in the difference quotient lets the output creep over the ceiling. Output must never exceed ±1, even at high drive.

AntiderivativeClipper averages the curve over the segment from lastInput to the current x. It does this by dividing the change in antiderivative by the change in input. When the step is below epsilon it falls back to evaluating the curve at the midpoint. The exact mean of a curve bounded by ±1 stays within ±1. In float, though, the difference of two antiderivatives divided by a small step carries rounding error. With a 12 dB drive I estimate that error at up to about 4e-5, and it can push y just past the ceiling. The midpoint path should already be in range. The quotient path is the one that leaks.

Raising epsilon would only narrow the window, and computing in double would only shrink the error. Neither guarantees the bound. So I clamp y to ±1 with juce::jlimit right before returning. The saved state stays the unclamped antiderivative and input, so the continuity of the next quotient is unchanged. I also note in the class comment that curves must be bounded by ±1, since the clamp assumes it. A test should drive a hard-saturating curve with large, varied steps at high gain and assert that every output has |y| ≤ 1.